The shared message dialog keeps whatever buttons an earlier showing left behind. A question answered with Cancel, or the button-less connecting notice, can leave a later plain report with a stray Cancel or with no OK. The failed-reminder notice in the cancel dialog is one case. Every message should offer only the buttons it needs.

In DlgCancel::reminderNotWritten I set m_messageDialog->okOnly and isCanceled by hand, then call DisplayWrongData myself. Every caller of the error dialog does this same dance. MainForm has a reportPlain helper for it, and the connecting notice hides cmdQuit and changes the modality on its own. Form_Activate reads okOnly and leaves cmdQuit's visibility to whichever caller last touched it. So the buttons a showing gets depend on what earlier callers did, and a caller that forgets to reset a flag inherits them.

Patching each caller again would just spread the same trap. Instead I give DlgError one entry point per kind of showing: ask for an OK or OK/Cancel message, and showNotice with endNotice for the notice. Form_Activate then sets both buttons from the dialog's own state on every showing. Here the reminder failure becomes a plain ask call, and this file no longer needs wrong_data_report.h. The other callers change the same way. A test should show this report after an OK/Cancel question answered Cancel, and after the notice has ended, and check that only OK is visible both times.